The shell cannot yet work with daily-news headlines. Closing the main window stops a running web search, newsgroup search or catalogue update, but a running daily-news update is left alone. A headline also cannot be saved to a daily-news favorites list, and that list cannot be brought up on the favorites page. Users need all three.

ShellHooks is the set of callbacks the shell runs at fixed moments. On close it has end hooks for the web search, the newsgroup search and the catalogue update, each documented as "only while" that activity runs. After them it saves the four favorites lists, purges histories and caches, and aborts the banner. Nothing ends a daily-news update, so I add an endDailyNewsUpdate hook next to the other end hooks. TMain::closeEvent calls it only when Activity::DailyNewsUpdate is flagged, and it runs before saveFavorites, so a headline added late still gets saved. This keeps the existing one-hook-per-activity pattern and avoids a generic "end everything" callback.

For favorites I add a new section with two hooks. addDailyNewsFavorite takes the title, country tag, channel, date and URL as strings. It returns false when the headline was not added because it is already listed, so callers can tell the user. showDailyNewsFavorites opens the favorites page on that list. Each hook still has to be assigned where it is wired up, and that code probably needs a look. A test should confirm that a duplicate returns false, and that the end hook runs on close only while the flag is set.